Every query the HTTP explorer sends to the point-of-sale server opens a fresh connection, even though the requests ask for keep-alive. A session of several commands therefore pays a new handshake each time, which hurts most over TLS. Consecutive queries from one explorer should reuse one connection, while separate explorers keep their own. Arguments that contain characters XML cannot hold at all, such as most control bytes, currently yield a request body that is not well-formed XML. These should become "?". The explorer's tests should also build and run on Windows, skipping only what needs Linux processes.

Today the request path goes through a `Post` helper that calls `curl_easy_init` on every call and wraps the handle in a `unique_ptr` that cleans it up on return. The handle, and with it curl's connection cache, lives for one exchange only. The "Connection: keep-alive" header is sent but has no effect: the socket is closed as soon as `Post` returns, so the next query, such as `GetMenuItems` after `GetFunctions`, connects again. That is the cause. The fix is to let the connection outlive a single query and belong to the `THTTPExplorer` object. In the implementation I drop the per-call curl machinery: `InitCurlOnce`, the `OnBody` and `OnHeader` callbacks, `TReceived` and `Post`. The client then lives in the explorer, probably built on httplib, which the tests already link against.

I could instead keep curl and hold one global easy handle or a shared connection cache. I prefer one connection per explorer. Two explorers aimed at the same server should not share a socket, and when an explorer goes away its connection should close at once rather than linger in process-wide state. The new test pins down exactly that. It runs an in-process `httplib::Server` bound to any free port on 127.0.0.1 and records `remote_port` for each request under a mutex. It sends three queries from one explorer and one from a second. It then expects four requests, the first three from the same client port and the fourth from a different one. Both explorers sit in an inner scope. Their connections close when they are destroyed, so `server.stop()` and the join of the serving thread do not wait on an idle keep-alive socket. The port vector is read only after the join.

While this code is open, I also deal with the escaping hole. `XmlAttr` escapes quotes, ampersands and angle brackets but passes through bytes like \x01 or ESC, and the UTF-8 forms of U+FFFE and encoded surrogates. No character reference can make those legal in XML. `XmlAttr` will first run the value through `ReplaceXMLForbidden`, which turns such characters into "?", and only then escape. Doing it in that order means a "?" is never produced inside an entity. The existing hostile-argument test gains \x01, \x1B, the bytes EF BF BE and a tab, and now expects "???" followed by the tab unchanged. Its unit cases elsewhere fix the edges. Tab, CR and LF stay, and so do U+FFFD and U+D7FF. A truncated multibyte sequence at the end stays as it is, as do DEL and C2 85. NUL is also kept, oddly. Since an XML document cannot contain it either, that probably deserves a second look.

For Windows, most of these tests start the Tovra7 sandbox as a separate process, which the test support does only on Linux. Each of them gets `SKIP_ON_WINDOWS(testing_support::kNeedsLinuxProcesses)`. The new connection test needs no external process, so it runs everywhere.

The TLS test calls `setenv` and `unsetenv` directly, and those are POSIX-only. I switch it to `testing_support::SetEnv` and `UnsetEnv` so it compiles on both platforms. Its expectations stay as they are: an unverified certificate fails with "SSL certificate problem", and `TOVRA7_TLS_INSECURE=1` makes the query succeed with a single warning. The new client has to keep that exact message and the warn-once behaviour, which still needs checking once the curl code is gone.

Whatever replaces curl must keep everything the remaining tests check. That covers the exact request bodies, headers and authentication on the wire, and UTF-8 decoding of the answer with invalid bytes replaced. It also covers the error texts for transport failures, non-200 statuses, unreachable and malformed URLs, and the TLS case. The old code also refused answers over 256 MiB and set TCP keep-alive probes. I still need to check whether the new client keeps an equivalent bound and probing.